Calling procedures and commands costs more than it needs to, and loops full of calls suffer most. A literal argument such as a string or a number still runs compiled code and then yields its value. A string built only for one argument is copied again when it is handed over. What each pending call has found is also kept on a separate interpreter-wide stack, which has to be unwound by hand whenever an argument fails. I want calls to do less work per argument and per call. What scripts can see must not change: results, step counting, error handling and variables passed in.

At present `PrepareCall` carries only the call-site index, and what it finds, a procedure or a command, goes on the interpreter's `pendingCalls_` stack. `Call` then picks it up from there. Because that stack is shared, the argument-evaluation path has to remember its size and resize it back inside the `Failure` catch. Otherwise a failed nested call leaves stale entries behind. I want to drop that stack and give each call an Int-bank scalar register. `PrepareCall` writes its find into that register and `Call` names the same register as an extra operand. The `Scalar` union gains a `Procedure` pointer for this. Each frame then owns its pending state, so recursion and failures need no cleanup. The opcode documentation has to describe the new operands.

Each argument's code ends in `Yield`, and the value is then copied out of its register. I'll treat literal operands (String, Int, Float) differently. They go into `code_->values` as a constant index on the `Argument`, and both argument readers return that constant directly. I keep `countSteps(1)` so step accounting still charges for the literal. For other operands I mark the `Yield` as temporary when the result sits in a Value register at or above `valueMark`. That means the register was allocated during this argument and no variable holds it, so `argumentValue` can move the value out instead of copying it. Scalar banks are never marked, since copying them is cheap anyway. While recording parameters I also set `takesArrays` on the compiled code. That lets the call path skip its by-reference bookkeeping, probably reduced to a vector that stays empty, when no parameter is an array.

Tests should check the following. Literal arguments give the same results and step counts as before. A variable passed as an argument still holds its value after the call, so it was never moved from. Nested calls as arguments work, as does recursion. An argument that fails inside `catch` is followed by a later call that still behaves correctly. Array parameters are still passed by reference.